When the game window is destroyed from outside while a game runs, for example when the X server or window manager takes it away, the app does not end cleanly. It keeps drawing into a window that no longer exists, and on shutdown it can hang waiting on that window. It should instead stop promptly, report on stderr that the window was lost, and exit with a failure status.

Right now PlayGame returns only a string: the fatal message text, or "" when the game ended normally. RunApp then always calls SDL_Quit and passes that string to ShutDown. Nothing reports that the window died. In the session, FrameLoop has no exit for a lost window, only for a stop request, window_closed_, the end of game_running_ or RunOneFrame, so a window destroyed from outside is still drawn into. Then SDL_Quit waits on a window that is already gone. The session side will detect the loss through display_->WindowLoss watching, note it on the StopGuard, break the loop and skip the cursor restore. I need to carry that outcome out to RunApp. A sentinel string mixed into the fatal message would be ambiguous and would land in the message box. So PlayGame should return a small struct holding the fatal message and a window_lost flag, read from session.WindowLost() after StartGame returns.

When the window is lost, RunApp must not call SDL_Quit, because that is where it would block. It prints WindowLostMessage() to stderr with the "vantel: " prefix and returns kExitFailure, and it does not go through ShutDown or the message box, which would need a display. A FatalError still takes the old path. One edge needs a look: if a FatalError is thrown, window_lost stays false even if the window also died. A test should check that a lost window gives the stderr line, the failure exit and no SDL_Quit, and that a normal end still returns ShutDown's result.